The code that writes a leaf node's header fields (free count, masks and widths in bytes 12 to 23) exists twice: once in the leaf formatter and again in a separate writeLayout helper. A change to the header encoding could miss one copy. There should be a single shared place that writes these fields.

Today leaf4formatEmpty zeroes everything after kNodeHeader up to kIndexUnit, then writes the free count, the record mask, the duplicate and trailing masks, the three bit widths and entryBytes into bytes 12 to 23. writeLayout in the other file writes the same eight fields into leaf->image with its own inline code and then stores the layout on the node. That code must not clear the entries, so it cannot just call leaf4formatEmpty.

I'll move the header writes into a new leaf4putLayout, declared next to leaf4formatEmpty and documented as leaving the entries alone. leaf4formatEmpty then becomes the memset followed by that call, so the bytes it writes don't change. writeLayout calls the helper and keeps its own leaf->layout assignment. A test should check that after leaf4putLayout the entry bytes are unchanged and leaf4layout reads the same layout back. It should also check that leaf4formatEmpty produces the same image as it does today.